The main window builds its menus, toolbars and button commands by hand, one call per item, so the same caption, shortcut and handler details get repeated in several places and are easy to let drift apart. Menu items, toolbar buttons and commands should come from one shared description each, and behave the same wherever they appear.

Today TFillerMainForm has an AddAction helper that takes a menu, an object name, a caption, a shortcut and a std::function slot. So every menu entry is probably a separate call with literal arguments, and toolbar buttons and button commands likely repeat the same wiring elsewhere. I want one row per action in a static table, with menus and toolbars built from it, plus a second table for button commands. AddAction then takes a single TFillerAction row. I make both tables static members, not free arrays, because their rows must point at private steps of the form. The row types stay forward-declared so the header doesn't pull in their definitions. The zoom controls don't fit a plain action row, so they get their own AddZoomControls helper. WithVldExtension also becomes a shared helper, since the save paths probably each fix up the extension themselves.

This means new source files for the two tables, the callers of the old AddAction reworked, and the build updated. The risk is losing a shortcut or object name while moving entries. A test should check that each menu action keeps its name, caption and shortcut, and that the table-built actions trigger the same handlers. For WithVldExtension it should cover paths with a different extension, with no extension, and that already end in the document extension.